The printer group confirmations ("Printer group … : …" and "… deleted") still echo the group name raw, so control bytes in a name reach the terminal. Escape it like other displayed names, and bring overlong lines, including one CliShowable test assertion, back within the project's line length.

In `runGroups`, both confirmation messages stream `group` straight to `std::cout`, while names elsewhere go through `cliShowable`. I'll pass the name through `cliShowable` in both messages. The error message from `sayError` still builds its text from the raw `group`, and I'm leaving that call as it is. The wrapped set-group line also needs re-breaking. The same formatting pass catches a few other lines that run past the column limit: the printer-output line in `runPreview`, the volume-message expectation in `KxContainers`, and the `cliShowableLines` assertion in the `CliShowable` test.

For the test, I only reflow it. The `<< "printer answers"` message moves onto a continuation line, and the input, the expected `\\x1b` and `\\x0d` escapes, and the message text stay the same. What the test checks does not change. A separate check that a group name with control bytes comes out escaped in the group confirmations would be worth adding, probably near the other CLI output tests.